The table-driven tests for the INI parser, the snmpagent key reader and the monitoring agent setup have grown large and repetitive. Many rows check behaviour that a neighbouring row already pins down, so the tables are slow to read. When the parser or reader changes, several rows break for the same reason. I want each table trimmed so that every row stands for one distinct rule of the grammar or the reader. The same edge cases should stay covered, with clearly fewer rows for a reader to work through.

The Grammar test in the parser suite pairs each input with a compact tree string such as "[s@1] key='value'@2". Several rows differ only in a detail that another row already exercises. "last line without LF" overlaps with "last line empty value without LF" and "value ending in comment without LF". "comment after blank" is a simpler form of the comment-ending row. "broken header" is largely subsumed by "[ after a broken header opens one". "only a header without LF" sits close to "last line key without = dropped" and "unterminated header at EOF". These redundant rows do not add coverage, but each one is another place to update when the tree format or a rule shifts.

I am removing the rows whose behaviour a remaining row already reaches, and keeping the ones that each pin a separate rule. The rules I keep are: text before the first header, hash inside a value, a comment in place of a value, inner blanks, tab before a value, '=' inside a value, repeated blocks, untrimmed header names, and text after ']'. Three removals have no obvious twin left in the table: "empty file", "no blanks needed" and "CR LF line ends". Before dropping them I need to confirm that the same inputs are probably exercised somewhere else in the suite, such as the reader or monitoring tests. If they are not, one of them should stay, because CR LF handling is exactly the kind of thing that regresses quietly.

The same pruning applies to the reader and monitoring tables. The plain "host = h, name = n" success row duplicates the "name =" row. The "Yes" invalid-value row repeats the invalid-optional-value message that the "12abc" type row already checks. The "lemzgw" type row overlaps the "velm" and "0x10" rows. In the monitoring table, the missing-host case is covered by the reader's own missing-host row. All remaining rows must still pass unchanged.